When the program closes while the stat roller dialog is open over a character, the half-finished roll can end up counted as the character's state. Closing should back out of the roller the same way its close button does, restoring the hit dice and the hit-point bonus, before any save prompt. Separately, the roll count should only show while the roll button is shown.

In HandleNotify the roller's close button calls RestoreHitDice and then Finish inline. Nothing else can trigger that path. The window base class is gaining a virtual Cancel, meaning "the user's own way out". On quit, the client will call it on every window above the character screen, so that a roll not yet accepted is never what gets saved. The roller therefore needs an override that does exactly what the close button does, and the close button should call it too, so the two stay the same. Finish probably closes the dialog, and the window manager may let go of it during that close. So the override first takes a counted reference to itself with FCCountedRef<UIControl>::Share and keeps the object alive until RestoreHitDice and Finish return. The header comment for the override is already written.

While in here, I also fix a display mismatch. rollCountText stayed visible when SetMode hides rollButton and when StartIncreases hides the roller controls. It should follow rollShown in SetMode and be hidden in StartIncreases.

Tests should check three things. A quit with the roller open leaves the hit dice as they were before rolling. The close button does the same. The count is hidden in the increases mode and in modes without the roll button.